The window tests need shared helpers they do not have yet. They need to feed the program a KISS beacon frame whose runtime they choose, with every other value typical. They also need to draw a chart exactly as it appears on screen and check whether a given colour shows up near a point. Without these, several test files would each carry their own copy.

Today the shared test header offers the scripted seam, the test window, a way to write input files and a way to fill the store with records straight away. None of these produces a real beacon frame that goes through the decoder, and none lets a test see what the chart actually drew. I want tests for the newer chart behaviour, such as labels and markers, probably including the date shown where the day changes, to check pixels rather than trust internal state. So I am declaring three helpers in the header and writing them once in the support source file. The first builds one KISS frame from a 16-bit runtime. The second renders a chart at its own size into a QImage. The third looks for an exact colour within a radius of a point.

I forward-declare QCustomPlot instead of including its large header, and I add cstdint, QColor and QImage for the signatures. The match is exact, so the default radius of 2 has to absorb rounding between coordinates and pixels. Tests should use solid marker or line colours, because anti-aliased edges will not match exactly. The radius search must also stay inside the image near its edges. The renderer should probably replot before grabbing, so that queued replots, such as the one after a locale change, are included in the image.